When an option that holds a single value is given twice, the command line tool quietly keeps the second value and drops the first. A repeated --pdf writes the PDF under the second name only, and a repeated --sum forgets the first amount. Nothing tells the user. The tool should refuse such a command with usage status 64, name the option ("ssudomer-cli: option '--sum' is given twice"), and write no output files.

Options that add one entry per use (--prepay, --rate-change, --pay) must keep working when repeated. So must a plain switch such as --csv.

Today the parser stores each single-value option into its field, so a second occurrence overwrites the first. That covers --sum, --date, --pdf, --chart and --decimal-separator. The user gets a run built from arguments they probably did not mean, for example a PDF saved where they did not expect one. The parser should know which options hold one value and refuse the second occurrence during argument checking, before anything runs. The message should follow the existing "ssudomer-cli: ..." wording, and the exit status should be 64 like other argument errors. I will not warn and keep the last value, because a silent or half-noticed override is exactly the complaint.

The line between kinds of option matters. --prepay, --rate-change and --pay each append an entry, so repeating them is the whole point and must stay accepted. Repeating a switch like --csv sets the same flag twice and changes nothing, so I won't refuse it. The check has to run before any file is opened. Otherwise a refused --pdf pair could still leave a.pdf or b.pdf behind.

There is a knock-on effect elsewhere. The plan test that appends --sum 9e18 to the full loan arguments now hits the "given twice" refusal first. To keep testing the oversized-sum message, that test has to substitute 9e18 for the existing sum in kLoan. The test I write runs each repeated option through the loan helper. The helper probably already supplies some values, such as the sum or the separator, so adding one more is enough to repeat it. For each case it checks status 64 and the exact first line of the error, and it checks that neither PDF file exists afterwards. It also runs plan with repeated --prepay, --rate-change and --csv, and register with repeated --pay, and expects status 0 from both. This needs <filesystem> and a temporary folder.